The SoundFont subsetting code and the SoundFont checking code each keep their own copy of the nine pdta sub-chunk names (phdr through shdr) and their record sizes. The subsetter stores them as name/size pairs and the checker as a small struct. Both describe the same file format, so they can drift apart. If one copy changes and the other doesn't, a file one side accepts could be refused or misread by the other. I want both places to read the table order and record sizes from one shared definition. Behaviour must stay exactly as it is today.

In this file, the subsetter has its own `kTables`: an array of `std::pair<const char*, std::size_t>` with "phdr" 38, "pbag" 4, "pmod" 10, "pgen" 4, "inst" 22, "ibag" 4, "imod" 10, "igen" 4 and "shdr" 46. It also has an unscoped `TableIndex` enum with names from kPhdr to kShdr. `soundFontSubset` walks the pdta chunk in that order. It refuses a sub-chunk if its id differs, if its size is not a multiple of the record size, or if its size is zero. Later it writes the first four ids for the preset tables and the next four for the instrument tables, followed by a literal "shdr". The checker in the other file keeps a second copy of the same nine entries, as a `Table` struct with an `id` and an int `record`. That duplication is what this task removes.

I'll move the list into a shared header, `sound_font_tables.h`, built on the checker's shape: a `SoundFontTable` with `id` and `record`, in an array `kSoundFontTables`. Both files include that header. I'm using the struct rather than the pair because named fields read better than `.first` and `.second` at every call site. The checker also already indexes the array with `from` and `to` from its link tables. Because `record` is an int, this file needs a `static_cast<std::size_t>` where it builds a `Table`. The modulo against `table->size` should still work through the usual arithmetic conversions, but I'll check that it doesn't trigger sign-compare warnings. This file already has its own `struct Table` holding bytes and a record size, so a shared name of `Table` would clash. That is another reason to use the distinct `SoundFontTable` name. The checker also renames `checkTables` to `checkSoundFontTables`, and its caller needs updating too.

The `TableIndex` enum is dropped here along with the old array. I still need to check whether anything later in this file uses kPhdr…kShdr. If something does, the enum either has to move into the shared header or those uses need replacing, or the file won't build. The header must keep exactly the same order and record sizes, because the parse loop depends on position and so do the hard-coded 4 and 4 + i slices in the output. I'll leave the literal "shdr" in the output as it is.

Since nothing is meant to change in behaviour, the tests should confirm that nothing moved. Subsetting a valid SoundFont should produce byte-identical output to before. A pdta with a misnamed or wrongly sized sub-chunk should still be refused as damaged. The checker's messages about tables pointing outside or naming missing records should still quote the same table ids.